The list view mishandles the mouse and layout in a few cases. A press and release on the scroll bar that does not drag the thumb, whether on the thumb itself or on the track below it, should leave the selection and the scroll offset alone and raise no click. It must not be taken as a click outside the rows. A list too low to hold even the shortest thumb should show no scroll bar and keep its rows inside its bounds. Clicking a tile in tile mode should report a left click like any row does. The tests should pin all three down.

The existing tests are loose in exactly these places. The degenerate-list test only checks that a very low list has a content height of at least zero after it takes mouse messages. That says nothing about whether a scroll bar is still laid out or whether rows spill below the list. The tile test clicks a tile with no left-click routine set, and then checks only that no click was recorded and that row 2 became selected. It never shows that a tile click actually reports. Nothing covers a press and release on the scroll bar that does not move the thumb. That path is easy to get wrong: the up event may fall through to the outside-the-rows handling, clear the selection and fire a click.

For the scroll bar, I make a 30-row list so a bar is shown, and select row 2 with an ordinary click. Then I click twice: once on the thumb and once on the track just above its bottom, at the point given by `Scroll().track`. After each click I check four things: the selection is still 2, the only recorded click is the first one, row 2 still shows the selected fill, and `Offset()` is still 0. The offset check means a plain click on the track below the thumb is expected not to page. I pin that as the wanted outcome rather than add a paging step here. Looping over both points keeps the two cases identical.

For the low list, I check that `Scroll().shown` is 0. I also check that the pixel just below the list's bottom edge, at `kTop + height`, is still the page colour. That is a direct way to say the rows stay inside the list. How the view decides that the height is too small for the shortest thumb is up to the view code, which needs a look to make this hold. The test does not fix a threshold.

For tiles, I install a left-click handler that records the row and the current selection. The single click at `kTop + 30` should then record row 2 with selection 2. That replaces the old check for an empty click list, and the separate selection check goes with it, because the recorded entry now carries the selection.